The .lab reading entry points take the temperature unit as a plain int. Any number can be passed in, and the code has to normalise it at each step. These entry points should take the existing temperature-unit type instead, so that only a real Celsius or Fahrenheit value can reach the reader and the table.

Today TLabReader::Open and OpenBytes take an int tempUnit. OpenBytes turns it into a TTempUnit with Temperature::UnitFromCode, then back into an int with Temperature::UnitCode, and passes that int to table.AppendCells. TDataSet does the same thing on its own through a local NormalUnit helper, which maps anything that is not Fahrenheit to Celsius. The unit makes a round trip between int and enum at several layers, and each layer has to defend against bad codes. I'd rather change the signatures to TTempUnit all the way down. That covers the reader declarations, TLabFile's wrappers and defaults, and TDataSet's AppendReading, AppendReadings, Open, OpenJournal, ConvertAll, FileLoaded, TempUnit() and the unitChanged signal. Then the conversion and NormalUnit can go.

Other things have to move with it. AppendCells probably needs an overload or a new signature that accepts TTempUnit, and that needs checking. Every caller that passes an int, including the UI and the tests, has to be updated. Any connection to unitChanged(int) breaks, because Qt may need the enum registered as a metatype for queued connections. A test should check that reading in each unit stores values the same way as before.